A simulated ECOM module can bind a UDP port that another module already holds, whether in the same simulator or in another one still running. The client then reaches only one of them, and nothing reports it. Starting a module on a port in use should fail with an error.

Today UdpSocket::Bind sets SO_REUSEADDR before calling bind. On UDP that option lets a second socket bind a port another socket holds. So a second EcomModuleSim, or two modules configured with the same port, bind without complaint. The datagrams then reach only one of them. I drop the option. UDP has no TIME_WAIT, so a port that has just been closed is free again at once without it, and nothing that restarts quickly on a fixed port should break. The cost is that this Bind can no longer share a port at all. I should still check the project for any caller that relied on sharing.

The test should pin down three things. With a first simulator holding a port, a second EcomModuleSim on that port throws std::runtime_error. A plain Bind on that port returns nothing. One simulator given two modules on the same port also throws. For the third case I take a free port by binding to port 0 and letting the socket go. That it throws std::runtime_error depends on how EcomModuleSim handles a failed Bind, which probably throws already. I should confirm it.